The "&Statistics..." item in the main window's menu is greyed out and does nothing, although the adapter keeps counters that users want to watch. Users need it enabled so it opens the statistics window over the main window. When no adapter is present, it should say so instead of opening a window. Only the firmware loading command should remain disabled.

Right now the main dialog enables a menu command only if it appears in kAvailableCommands, which holds ten entries. kStatistics is not one of them, so the item stays disabled. onCommand also has no case for it, so even a forced command does nothing. The statistics dialog now exists in reports/statistics_dialog.h. I'll add kStatistics to the array, which becomes eleven entries, and add a switch case. Unlike statusCommand, which is a member function, I'll call a free statisticsCommand(app_, window()) from that header. It takes the app and the owner window, so the dialog is parented over the main window. I'm assuming it also handles the no-adapter message itself, and I'll confirm that in the header.

The main dialog tests need updating. The disabled list shrinks to kLoadFirmware alone, and the HelpAboutAndExit test must poke kLoadFirmware instead of kStatistics as its example of a disabled command. The Qt check for disabled items should expect one entry, not two. A new test should pin down three things: the statistics dialog's owner is the main window, it opens exactly once, and with adapter type kNone the only message is the no-adapters text.